When the press run saves its owner-only work copy, any file that already has that name is deleted first. That might be a file of the user's, an output of this run, or a link. If the save fails partway, a partial copy is left behind. Even if saving fails because the name is taken, the press step still deletes that file afterwards. A private copy should only ever be a new file. If the name is taken, the save should fail and the existing file should stay untouched. A failed write should leave nothing behind.

Today writePrivateCopy calls QFile::remove on the path and then opens it with NewOnly. So NewOnly never refuses anything, and whatever sat at that name is gone. writeTemplateFile also checks first for an existing target that is neither a regular file nor a directory, and writes through it in place. That check runs before the OwnerOnly branch, so an owner-only save can end up writing into something that is not a fresh private file. When the write or flush comes up short, the file is just closed, and the partial text stays on disk. I will drop the pre-removal so NewOnly does the refusing and cannotCreate is thrown. I will also move the OwnerOnly branch ahead of the in-place check, so every private copy goes through the exclusive create. On a short write, file.remove() is right, because at that point the file is certainly one we just made.

In the press loop, RemoveOnExit is constructed before lines_.saveToFile. A save that fails because the name is taken would then delete the very file this change means to keep. The guard has to be built after the save succeeds, and its comment should say so. The existing write-error test should check that the directory holds exactly keep.txt and no leftover copy, not only that keep.txt comes first. A test where the work path already exists, as a file or a link, probably also helps: it should show the save failing and the file surviving.